Every draw converts the whole device state for the pipeline, even when nothing has changed since the last draw, and this cost adds up in scenes with many draws. The device should keep the converted state from one draw to the next and convert again only when something relevant changes. No change may be lost: render, stage and sampler states, textures bound or edited, a texture's level of detail, transforms, materials and lights must all still reach the next draw. A refused state must keep refusing every draw until it is put back.

Today `ConvertStates` resets a `DrawStates` and rebuilds both halves, vertex and pixel, from `DeviceState` on every call. `ConvertStage` looks up the bound texture, takes `Sampled()`, and works out `maxMipLevel` as the coarser of `D3DSAMP_MAXMIPLEVEL` and the texture's `GetLOD()`, capped at 15. The setters simply store what they are given. Nothing is wrong with the output, but the work is repeated on every draw.

My plan is to give the device dirty flags, one for the vertex half and one for the pixel half, and to split the conversion into `ConvertVertexStates` and `ConvertPixelStates` so each half can be rebuilt alone. The setters mark only what they touch: transforms, material, lights and light enables mark the vertex half, and render states mark both, because render states feed both halves. They mark only when the value actually differs, using a bytewise compare for structs and matrices. A bytewise compare can call -0 and 0 different, which only costs one extra conversion, so I accept it. Recording into a state block stays as it is and marks nothing, but applying a block, reset and any other path that writes `state_` directly probably has to mark both halves. Those paths still need a look, as do the viewport and FVF setters.

Some changes never go through a device setter. `SetLOD` is called on the texture, and `LockRect` and `UnlockRect` change texels, so the device cannot know about them. Rather than track every texture back to the device, I pull the texture pointer and `maxMipLevel` into their own step, `SetStageTexture`, and call it on each draw for the active stages through `RefreshTextures`. That loop stops at the first stage whose `colorOp` is `Disable`, which matches how the stages cascade. This step is cheap next to a full conversion. Texel edits should show up through the reference `Sampled()` returns, but I should confirm the texture refreshes that data when it is unlocked.

Refusal is the risky edge. If a conversion fails and the flag is cleared anyway, the next draw would run with half-filled state. So a failed half has to stay dirty, and both draws after a refused state must return `D3DERR_INVALIDCALL`. Once the state is put back, the next draw must succeed.

The test walks through every kind of change in this file except lights. A texture-factor quad is drawn, then the same render state is set again and the quad must look the same. Two draws inside one scene have a render state set between them, and the left and right halves must differ. A stage arg changes to texture with nothing bound, which must read white. A two-level texture goes through `SetLOD(1)` and back, then `D3DSAMP_MAXMIPLEVEL` changes, then a new texture is bound. Texels are rewritten through `LockRect`, and the texture is unbound. After that comes the stencil refusal with two refused draws, and finally the vertex half: an untransformed lit quad whose emissive material changes colour, then a world transform that moves it out of sight so the background shows.

The lambda that frames a draw and reads the centre pixel takes a `std::function`, so the test needs `<functional>`. I keep the whole sequence in one test on purpose, because the bug I fear is stale state carried from one step to the next, and separate tests starting fresh would never catch it.